When a caller hands in an array of values that is tightly packed but does not start on its values' natural alignment, such as float64s beginning at an odd byte offset inside a larger buffer, the fast paths still read or write it directly as if it were aligned. That is undefined behaviour, and on some targets it faults or misbehaves. Misaligned input and output should instead go through the slower handling and give the same results as aligned data.

In layOut, an input counts as contiguous when it is not byte-swapped and either has a single value or has a stride equal to sizeOf(source). If it is also native and has no missing mask, the raw `first` pointer goes straight to the path, which reads it as an array of float or double. widenValues works the same way. When inStride matches the source size and outStride is 8, it casts `out` to `std::uint64_t*` and calls widenContiguous. Neither one looks at the address, so a packed buffer at an odd offset reaches code that dereferences misaligned typed pointers. Vectorised paths may also assume natural alignment.

I will add an alignment check to the existing "is this the fast layout" conditions rather than teaching the paths to do unaligned loads. The fallbacks are already there: layOut gathers into `values`, and widenValues goes value by value. Those fallbacks probably copy bytes, so they cope with any address. The check is the uintptr_t value modulo the element size. In layOut that is `size`, and the single-value case needs it too. In widenValues I test `in` against the source size and `out` against 8. This needs `<cstdint>`. `values` is presumably suitably aligned, but that still needs a look. Tests should pass buffers offset by one byte, for both Float32 and Float64 sources, with count 1 and count greater than 1, and with misaligned output for widenValues. The results should match the aligned runs bit for bit.